The memory benchmark for untrusted-input readers measures the wrong things now that the readers have been reworked. It still times a generic JSON parse and MessagePack-to-value decodes, and it does not cover the paths the app actually takes. Those paths are sorted JSON text for replies and the checklist file, the face_data member of view_data, MessagePack-to-JSON text for player search, and the shot entry of a fashion reply. It also lacks the cheapest-per-byte shapes, such as long runs of empty objects, empty arrays and nulls. Its output does not say which shapes miss the 20-bytes-per-input-byte goal. Please make the benchmark reflect the real readers and call out misses plainly.

Right now the benchmark's readers() list has a generic "JSON (replies, view_data, arguments)" case that calls parse_json_doc. It also has two MessagePack cases, decode_json and decode_value. The other code in the tree has moved. Replies and the checklist file go through sorted JSON text. view_data gives up only its face_data member. Player search turns MessagePack straight into JSON text through a templated text builder instead of building an nlohmann value. The fashion reply is read by finding result.shot_img in the bytes. A benchmark that still runs the old calls tells me nothing about what ships. So I am changing the readers to sorted_json_text, json_member_text with {"face_data"}, parse_json_doc (only arguments still need a full value), mpack::decode_json_text and mpack::find_entry with {"result", "shot_img"}. I am keeping the TOML and image rows as they are.

The shapes need filling in too. The worst ratio of memory to input comes from inputs where every byte or two makes a new node. "[{},{},...]" costs three bytes per container, and "null" costs five bytes per value. Today the only shape like that is the mixed "empty containers" one. For JSON I am adding a helper that repeats one element until the text reaches n bytes and then turns the trailing comma into ']'. It only relies on the loop running at least once, which holds for the sizes this benchmark uses. For MessagePack the tightest case is a single array32 header followed by n one-byte elements, 0x80, 0x90 or 0xc0. The count in that header is true, not a lie like the claimed-counts shape. So the reader really has to walk n elements, and it should accept the input. The record reader gets the empty-objects shape wrapped in its usual plan fields as well.

I considered a second pass or a separate tool to flag misses, but the goal belongs next to the numbers. So main gets a kGoal of 20. For each shape it takes the larger of the 1 MB and 8 MB medians, prints that divided by the goal in a new column, adds "over" to the row when it is missed, and counts the misses into a closing summary line. The reader column grows to 46 characters to fit the longer names. I keep the exit status at 0, because this is a report and not a gate. The gate probably lives in the out-of-process tests that hold calls to a 2 GiB address space and check peak RSS per byte against the same 20.

I am leaving the rest of the benchmark alone: the median over kRuns, the time ratio, the read yes/no column, and the fflush after each row.

One thing to watch with find_entry and json_member_text is that they can return "not found" on valid input. The read column then shows "no" even though the reader did its work. That is fine for a memory measurement, but I need to read it that way, and not as a rejection.

The tests alongside should pin the same inputs at about 8 MB. They should compare against a tiny input of the same kind and assert that the added peak resident memory per byte is at most 20. They should cover arrays of {}, [] and null in JSON, the MessagePack equivalents, a repeated-key object, and the member and entry paths, so a regression in any reader's per-node cost shows up there rather than only in this printout.